Building the incoming link graph for a large crawl uses too much memory. Every distinct link is held as a 12-byte packed record: a source index plus a precomputed transition share stored as a double. With many millions of links this dominates the footprint of the rank computation. The goal is to bring the per-link cost down to four bytes while keeping the computed ranks the same. Position weights, the rule that parallel links keep their largest weight, and the division by the source's total outgoing weight must all behave as they do now.

Today `WeightedLink` carries a double weight taken from `PositionWeight`. `BuildFrom` fills an `InLink` array with that weight and sorts each target's range by source. It merges parallel links by keeping the maximum, and at the end it overwrites the weight with the transition share. That double is what makes each entry 12 bytes, and only the packed attribute keeps it from being 16. But `PositionWeight` only ever returns five values: body, header/nav, main, aside and footer. So a link's weight carries about three bits of information.

My plan is to give each position a small code and keep the five weights in one table indexed by that code. `WeightedLink` will carry the code. A link entry becomes one 32-bit word holding the source shifted left by three, with the code in the low bits. A link's share depends only on its source and its weight, so I can precompute the share once per source and code in a `shares` array indexed by source times the weight count. That costs a fixed number of doubles per node rather than one per link, which is a good trade since links far outnumber nodes. Narrowing the transition to a float would still cost eight bytes per entry and would change the numbers, so I am not doing that.

Three bits leave 29 for the node index. `BuildFrom` must therefore reject a node count of 1 << 29 or more, and it will throw a length error rather than wrap silently. Because the source sits in the high bits, a plain sort of the words already orders them by source, and parallel links land next to each other. One trap is that the codes are not ordered by weight: main is code 2 with weight 1.0, while header/nav is code 1 with weight 0.35. When I merge parallel links I have to compare looked-up weights, never the codes. `PositionWeight` stays and simply reads from the table.

Everything that reads `in[i].transition` probably needs to switch to looking up the share through the source and code; I still need to go through those callers. Tests should check the following: each position still maps to its old weight; a main link and a footer link in parallel keep the main weight; the node count limit throws; and shares match the old transitions on a small graph.